A logo JPEG whose header claims an enormous size, such as 60000 by 60000 pixels, can make the logo decoder set aside gigabytes of memory before it gives up. This is worst for progressive files, where libjpeg reserves the whole picture's coefficients as soon as decoding starts. We already have a pixel limit for logos, but it does not stop this. A damaged or hostile file should be refused cheaply, with no large spike in memory. Ordinary progressive logos at their real sizes must still decode as they do now.

Right now decodeJpeg reads the header with jpeg_read_header and moves straight on into decoding. For a baseline file, memory grows roughly with each scanline. A progressive file is different: libjpeg allocates coefficient storage for the whole picture when decompression starts, and the amount depends on the image_width and image_height in the header. A damaged SOF2 marker can claim 60000 by 60000 pixels while the file itself is tiny, and libjpeg will try to reserve gigabytes before any data fails to parse. The header already has kMaxLogoPixels next to it, but the pixel check needs to run before decompression begins.

So right after jpeg_read_header I check the claimed size. I multiply the width and height in int64_t so the product cannot overflow. If either dimension is zero or the product is above kMaxLogoPixels, I call jpeg_destroy_decompress and return std::nullopt. Decoding and then checking would be too late, and relying only on a libjpeg memory limit would leave the limit tied to whatever the library allocates. As a second line of defence I also set info.mem->max_memory_to_use to a new kMaxLogoDecodeBytes of 512 MB. A progressive picture at the pixel limit needs about 240 MB of coefficients, so that cap leaves room for allowed pictures and lets libjpeg refuse anything bigger itself. How libjpeg's memory manager treats that cap is worth a quick look, since it may try a backing store rather than fail.

On edge cases: a zero width or height is rejected outright. A picture right at the limit is still allowed, because the test is strictly greater than. The early return has to clean up the decompress struct the same way the error path does.

For the test, makeJpeg gets an optional progressive flag that calls jpeg_simple_progression. I build a 16x16 progressive JPEG, find the FF C2 marker, and overwrite the height and width fields at offsets 5 and 7 with 60000. decodeJpeg must return nothing, and peak RSS measured with getrusage must grow by less than 512 MB (the ru_maxrss growth in kB is compared against 512 × 1024). A real 16x16 progressive file must still decode, so the new check does not reject valid progressive input.